The wheel-fairness runner and the luck runner each carry their own hand-written "only the newest request matters" logic around a future watcher. They track pending jobs, dropped answers and cancel flags separately, with subtle differences between them. That duplication makes both harder to trust and to change. I want one shared behaviour for both runners. A newer request should supersede an older one, cancelling should discard any answer still coming, and destruction should wait for work in flight. The runners' public signals should stay as they are.

Today WheelRunner owns a QFutureWatcher, a running_tag_, a dropped_ flag and an optional pending_ job. Request stores the job as pending. If the watcher is busy, it marks the running answer as dropped and lets Finished start the pending one afterwards. Cancel clears pending and sets dropped_, and the destructor cancels and then blocks on waitForFinished. LuckRunner's header shows the same shape with an extra shared atomic cancel flag. Two copies of this state machine will drift, and the tag is kept beside the watcher rather than travelling with the result.

I plan to move the pattern into a class template, NewestRun<Job, Answer>, forward-declared in both headers and held through a unique_ptr. It takes a work function, which receives the job and a task handle carrying a stop flag, and a delivery callback that runs on the object's thread. WheelRunner then reduces to building the Run. Its Answer struct bundles the report with the job's tag, so Analysed gets the tag that belongs to that result. AnalyseFairness cannot stop partway, so the wheel work function ignores the stop flag, while LuckRunner can honour it. I lean towards a template over a common base QObject because Job and Answer differ per runner. I still need to confirm that the shared run uses the ReportWorkers pool and keeps the YieldToInterface call that the current task makes before analysing.

Destruction matters because the delivery lambda captures this. The Run must drop its result and wait in its own destructor, so the defaulted ~WheelRunner stays correct. LuckRunner's source needs the same conversion. Tests should pin three things. A burst of requests emits Analysed only for the last tag. Cancel during a run emits nothing. Destroying a runner mid-run neither crashes nor emits.